The device simulator's update model does more work per request than it needs to. Every packet it handles allocates a fresh zero-padded copy of the report and a fresh answer. The received image grows piece by piece without any room set aside up front. The CRC over the whole image is recomputed each time the status or the summary line is asked for. With large images and many blocks this adds up. Request handling should avoid per-packet allocations and repeated full-image checksums, while the answers, status codes and summary stay exactly as they are now.

Today `handle` builds a `std::vector<uint8_t>` of `reportSize` bytes for every packet and copies the packet into it, so short packets read as zero-padded. It then fills a local `Answer` and returns it by value, which means a new `packet` vector on each reply. On a start step `received` is cleared and later filled block by block with `insert`, so it reallocates as it grows. Both `statusCode` and `summary` call `crc16Xmodem` over the whole of `received`, and a poll or a summary after the last block pays for a full pass again.

For the report, I only need a copy when the packet is shorter than `reportSize`. In that case a zeroed stack array of `reportSize` bytes works, with the packet copied into its front. Otherwise I can read straight from `packet.data()` through a pointer, and the block insert then works on pointers instead of vector iterators. For the answer, I keep one `Answer` as a member and return a const reference to it. Each call resets `kind` to silent, clears `saveImage`, and clears `packet`, which keeps its capacity. The header comment has to say that the reference is only valid until the next call. The caller in the simulator's main loop should bind it as `const auto&`, and that loop can also stop reallocating `request` and `fds` on each pass.

The CRC becomes a cache. A `mutable int crcOfReceived` holds -1 until it is computed, and an int holds any 16-bit value with room for the sentinel. A new `receivedCrc()` fills it on demand, and `statusCode` and `summary` both go through it. The cache has to be reset wherever `received` changes: on start, on begin, and after each block insert. If I miss one of these, a stale CRC would turn a crc-error into ok. On start I also reserve space for the announced size. That size comes from the packet, so I cap the reservation at 64 MiB, and a bogus size then cannot force a huge allocation.

Tests should check that replies are byte-for-byte what they were, for both short and full-size packets. They should check that `saveImage` and the answer kind do not carry over from one call to the next. The CRC in the summary and the ok/crc-error outcome need to stay right across a restart with a different image, and after blocks arrive once the CRC has already been asked for.